A device list accepts a NAME that contains control characters, NUL included. A child is later told its name as an argument, so a NUL would cut that name short. Such names should be rejected when the list is read, with an error that still shows the name readably.

Right now TDeviceListCheck::Add splits the line into NAME and LINK and rejects a name only when it begins with "#", because written back to a list it would read as a comment. Anything else in fields[0] passes through to TLineDevice, while ParseLinkOption parses fields[1]. A name with a NUL gets truncated when it is handed to a child as an argument, and other control bytes would garble any message that echoes the name. I want to reject any byte below space, or 0x7F, while casting to unsigned char so high bytes from UTF-8 names are not misread as negative and still pass. The check belongs beside the "#" test, before the link is parsed.

The error message quotes the offending name, so it has to go through EscapeControls, or it would print the very bytes it complains about. The same concern applies where --trust problems are reported, so I escape those too. A test should feed a name with an embedded tab, with 0x7F, and with a NUL, and expect each to be rejected with the escaped name in the message. It should also check that a name with non-ASCII UTF-8 bytes is still accepted.